Help and the "format" button on page 4 only work when the wizard is started from the source tree. Both open bare relative names: Help opens manual-en-us.chm or manual-en-us.html from the current folder, and the button opens tools/wiz/sample.template. An installed copy started from anywhere else opens a file that does not exist. Both should look in the current folder, then the program's folder, then the documentation folder the build was set up with, and open the first match. If nothing is found, the user should get a warning that lists every folder searched.

Today the page 4 button hands the fixed relative path kSampleTemplate, "tools/wiz/sample.template", straight to Desktop().edit_text_file. Help behaves the same way. It opens manual-en-us.chm when that file exists in the current folder and otherwise opens manual-en-us.html from there, whether or not the HTML file exists. The old Help test had to switch the process into the temporary folder to exercise this. Its first expected open was manual-en-us.html, which was never created. That shows the failure: the name resolves against wherever the program was started. An installed build keeps the manual and template beside the binary or under the documentation folder, so neither is found, and the user gets no explanation.

I want one lookup shared by both callers. It should walk three folders in a fixed order: current, program, documentation. Each shipped file describes where it sits inside each folder. The sample template lives under tools/wiz in the current and program folders, because that matches the source and build trees. In the documentation folder it sits directly, since the install flattens it. The manual has two names per folder, and the compiled one is tried before the HTML one. The first file that exists is opened. If none exists, the warning names the folders searched, as in "Cannot find sample.template: looked in …". I plan to keep the search logic as plain string code (FindShippedFile, NotFoundText), with the existence check passed in. That lets it be tested without a file system. A thin OpenShippedFile in the pages can do the Qt work and call whichever Desktop action applies.

Where the search looks must be injectable. So Desktop gains a search_folders hook that returns SearchFolders. The real hook gives QDir::currentPath(), QCoreApplication::applicationDirPath() and the QUILLOGEN_DOC_DIR define. The build probably needs to set that define from the install prefix, and I still need to check that. Paths travel as native-encoded std::string, converted with QFile::encodeName and decodeName, so non-ASCII folder names round-trip. The existence check uses QFileInfo::isFile, so a folder with a matching name does not count.

The order has cases worth pinning. A file in an earlier folder beats a compiled manual in a later one. Within a single folder, the .chm wins even when the .html is also present. A lookalike in the wrong place must not match. For example, sample.template loose in the current folder, or tools/wiz/sample.template under the documentation folder, should produce the warning rather than be opened. An unrelated manual-en-us.pdf must not count either.

In this test file the fixture will install a search_folders stub pointing at current, program and docs subfolders of the temporary folder. A CreateFiles helper will rebuild that tree for each case. The template and Help tests will become table-driven. Each case should check exactly which temporary path was opened or edited, and the warning text with "T/" expanded to the real temporary path. It should also check that the page number and the typed recipient stay put. The show_warning stub asserts that its owner belongs to the sheet. Help is probably raised from the app rather than a page, so the Help test should make the sheet the main window and reset it at the end. It should no longer touch the current folder at all.

Finally, I'll add one test that calls RealDesktop().search_folders() directly. It checks the three real values against the current path, the application folder and QUILLOGEN_DOC_DIR, so the production wiring cannot drift from what the stubbed tests assume.